The JSON writer tests no longer match the project's formatter style. Some lines run past the column limit: the expected-output check in the string-escape test and the compact-layout check that holds a long raw string. The byte table in the escape test is also aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file. I want the file brought into line with the formatter, with no change in what the tests check, so that formatting checks pass and later changes stay focused on real content.

Today the escape test builds its table of bytes and expected texts in a hand-padded grid. The check inside its nested loops packs the whole expected string onto one over-long line. The pretty/compact layout test compares `to_compact(doc)` with a long raw string literal on the same line as the `EXPECT_EQ`. None of this is wrong behaviourally. It simply differs from what the formatter emits, so any formatting pass produces churn here.

I'll let the formatter decide the layout rather than hand-tune it. Fencing these spots with format-off guards would keep the mismatch and invite the same drift elsewhere. The raw string literal is kept whole, so the fix is to break after `to_compact(doc),` and carry the literal onto its own continuation line. The long escape check breaks the same way after `out,`. The table gets re-packed into full rows. I need to make sure every entry keeps its exact byte and text, including the `\x7f`, `\xdc` and `\xa2` cases. The `<<` diagnostic chain must stay attached to the check it annotates.

Nothing here should change what the tests assert. The existing expectations are the test: they should pass unchanged, and a formatter check on the file should report no differences. The same reflow probably applies to other test files and to a long `fail` lambda in the schema validation code. I still need to look at how far that reaches and keep those edits layout-only as well.